When a file operation fails, the sentence a user reads about it is built by picking apart the exception's message text. It scans for an engine's "Native error" marker, matches the reason against every strerror string, and recognises prefixes like "Is … regular file". This is brittle. A reworded message, a different platform text, or a file name that happens to contain such words gives the wrong explanation or none. Failures should carry what they met as structured data: the kind of cause, the system error number, the file, and an optional plain summary. User-facing words can then be made from that, and the message is never parsed.

Right now the exception class holds only a message string and its UTF-8 copy. The column-failure code rebuilds a reason from that string. SystemWordsOf compares the reason against strerror for error numbers 1 through 255. PlainReason checks whether the text starts with "Is " and ends with "regular file". FailureCause cuts at the " - Native error: " mark. All of it is guessing at text whose wording belongs to whoever raised the error. That text can include file names, positions and modes, so it can match by accident or drift apart silently.

I'll add a cause as data beside the message. TFailureKind lists what can be met: a system refusal with an errno, a file held by another stream, a folder, pipe, device, socket or other non-regular entry at the name, and bytes that are cut short or damaged. The struct also carries the system error, the file name and a user-facing summary. The summary is meant to be used only together with a kind; with fkNone, the message is all there is. I considered extra exception subclasses per kind, but the existing EFCreateError/EFOpenError hierarchy already describes the operation, not the cause. A field that any exception can carry, and that a wrapping error can pass on through SetCause, fits better. I'm keeping the existing message constructors so every current raiser still compiles with fkNone. The new ones take either a full cause or just a kind, with the message doubling as the summary.

The file stream raisers then pass SystemFailure(errno, name) or an in-use cause. CauseWords can switch on the kind instead of scanning strings. A test should throw from each refusal case (a missing file, a missing folder, a held file, a folder, a pipe, a short read) and check the kind, errno, file name and summary directly.